When a run is spread over ranks, and the first flow solve would keep each rank to its own planes, the start-up still computes the cell fields of the whole river on every rank. Each process therefore peaks at the memory of the full grid, which defeats the point of splitting it. Start-up should set the cells of each rank's own planes only. Checks and sums over the whole river must still give the same answer on every rank.

Today the ranks interface offers OwnPlanesOnly, which a flow solve takes up to keep a rank to its planes, and make_arrays_whole to undo that. Before the first solve, though, every rank fills whole arrays. The flow start-up loops i from 2 to xnumber for temperatures, column flags, the area check and the like, so each process holds the whole river's cells. I want a separate start-up state: start_on_own_planes marks the ranks as owning only their planes before anything is computed, so there is nothing to give back yet. The first OwnPlanesOnly takes it over, and end_start_on_own_planes ends it when something else needs the arrays whole. Node coordinates, plan fields and streamwise profiles stay whole, because every rank can compute them from the grid alike. I am not making the whole start-up parallel, since only the cell fields carry the memory.

The start-up loops then need held_of, plus holds_plane for ghost plane 1 and for the inflow face. fill_held_planes needs IField3 and Field4 overloads for the integer and 4D fields. Figures only the first rank can compute, such as the inflow k and epsilon column and the residual scales, go to everyone through first_rank_values. The area check has to gather each rank's first bad cell, so that all ranks report and stop alike. A test should run on several ranks with a distorted cell on a late rank's planes and expect the same error everywhere. It should also compare the started fields on each rank's held planes with a single-rank run.